The accessibility check on the strip above the field only makes sure the face button, the mine counter and the clock each appear once somewhere in the tree. Screen readers announce status bars by what they hold. So the check should also require that all three sit directly in the window's status bar, and a failure should say that.

Today stripInPlace counts the nodes in the accessibility tree that match a role, plus a name or a description. It wants the "新游戏" push button and the labels described "剩余地雷" and "用时" to appear exactly once each. Where they sit in the tree plays no part. If the strip stopped exposing itself as a status bar, or the controls moved out of it, the check would still pass. The widget test is being extended to assert that the counter's and clock's accessible parent has the StatusBar role. The tree-level check should hold the same line.

The change goes inside the count lambda. I look up each node's parent with parentOf and only count a node if the parent exists and its role is "status bar". That makes "once" mean "once in the status bar". A copy elsewhere no longer counts, and a root node with no parent counts as missing instead of crashing. I keep checking the direct parent only, not any ancestor, because the test expects the status bar to be the immediate parent. The failure text changes to "not in the status bar once". A test should show the check failing when the labels sit under some other parent.